The program version "3.4" is typed as a literal in several places: the command-line reader, the application setup in main, and the main window title. Bumping the version means finding each copy, and they can drift apart. The version should be defined once so every place shows the same value.

Right now main sets the version twice with a hard-coded "3.4". It does so once on the QCoreApplication used to parse the command line, and again on the QApplication. The fXW73D window builds its title as "XW73D 3.4". None of these is tied to the others. The schema header keeps its own currentVersion of "3.4e", but that is the database version marker, a separate thing, so I leave it alone. I plan to add a programVersion() accessor in common/version.h. Both setApplicationVersion calls will use it, and the title becomes "XW73D " followed by the accessor's value.

Each file that uses the accessor needs the new include. I should search for other stray "3.4" strings, for example in about boxes or in --version output. A test should check that the --version output and the window title both show programVersion(). It should also confirm that the title text is unchanged as long as the version is still 3.4.